When the tool works through several serial ports at once, every port prints its progress on standard error and the lines from different ports interleave into an unreadable stream. On a terminal I want one status line per port, redrawn in place, with errors and other lasting messages printed above the status lines and prefixed by the port name. When standard error is not a terminal, such as a log file or CI, I want plain prefixed lines, each meaningful change printed once and no escape codes. Status lines must never wrap or split a multi-byte character.

Today, probably, each port's worker writes its own progress to std::cerr as it goes. With two or more ports the percentages, retries and error blocks from different boxes end up mixed together, and nothing tells you which port a line belongs to. I want one object that owns standard error for the whole run. It knows the port names, whether it is writing to a terminal, and how wide that terminal is. Workers report to it by port index instead of printing directly. I'll add this as cli::Board in cli/board.h, constructed from the list of names, an is-terminal flag and a width, so that tests can fix all three.

The interface needs two calls. Show replaces a port's current status. Its boolean says whether the status is worth a line in a log. A download percentage is worth one. A "Test serial port (try 2)" retry is not, because a log full of retries helps nobody. Keep prints lines that have to stay, such as an error block. Without a terminal, Show prints "name: text" only when the flag is set and the text differs from what was last printed for that port. Keep prints each line with the same prefix and leaves tabs alone, so the log keeps the tool's original formatting.

On a terminal the board is a block of one line per port. Names are padded to the longest name plus two spaces. Each line starts with a carriage return and ends with the clear-to-end-of-line sequence, so a shorter status never leaves old characters behind. To redraw, the board moves the cursor up by the number of ports and rewrites the whole block. A kept message overwrites the top of the block, and then the block is drawn again beneath it, so messages pile up above the live lines. Tabs in kept lines are expanded to spaces at 8-column stops, because a tab followed by a clear sequence renders unpredictably.

Lines are cut to the width less one, so the cursor never reaches the last column and the terminal never wraps. Wrapping would break the cursor-up arithmetic. Since the cut counts bytes, it must not stop in the middle of a UTF-8 sequence. If the limit falls after a lead byte or a continuation byte, the cut moves back to the start of that character. Ports with no status yet still get a line showing just the padded name, so the block always has the same height.

The tests capture std::cerr by swapping its rdbuf for a string stream. They pin down four things: plain mode prints once and suppresses repeats and statuses flagged as not worth a line; terminal mode produces exact escape sequences for the first draw, a redraw and a kept line; names are padded and lines truncated at the given width; and a two-byte character at the limit is dropped whole rather than split.